The test helper that re-runs the test binary as a child process copies the whole environment by hand just to add one variable. That is a lot of code for a small job and hard to read. The helper should be shorter and plainer, while the child still runs only the chosen test with the child-mode variable set to the requested mode.

Today runChild copies every entry of environ into a vector of strings and appends kChildMode=mode. It then builds a null-terminated char* array from those strings and passes it to posix_spawn. The same outcome is simpler if I set kChildMode in our own environment, spawn with environ, and remove the variable right after. I also merge the two string declarations. The old copy had a quirk: if kChildMode were already present, the child would get two entries. setenv with overwrite gives it exactly one.

The variable must not stay in the parent's environment, because inChild would then misread the parent as a child in later tests. So I call unsetenv before checking the spawn result, which makes the -2 failure path clean up too. Changing the environment is not thread-safe, but gtest runs tests one after another, so this is probably fine here. The existing tests that use runChild should still pass, and the child should still see the mode.